The trackbars in the watch dialog do not reliably apply their value when the user clicks on the channel or drags the thumb and lets go. The check that decides "the mouse just let go" depends on timing that differs between common-control versions. The value should be taken over every time the mouse releases the trackbar. Arrow keys should still move the thumb without changing the setting.

Today the dialog handles WM_HSCROLL and acts only on TB_ENDTRACK. It also requires that ::GetCapture() still returns the trackbar, which is how it tells a mouse release apart from a key press. That guess depends on when the control releases capture relative to sending TB_ENDTRACK. The old comment already admits that some versions only report capture release after a drag. So on some systems a channel click probably ends tracking after capture is gone, and the position is never taken over. The keyboard filter also rests on the same fragile capture test. The trackbar already sends NM_RELEASEDCAPTURE through WM_NOTIFY exactly when it lets the mouse go, and a key press does not generate it. Reacting to that notification states the rule directly instead of inferring it.

So I route WM_NOTIFY to a handler that checks header.code against NM_RELEASEDCAPTURE. The existing body that reads TBM_GETPOS and switches on the control ID becomes its own function, taking header.hwndFrom. The default case of that switch should ignore any control that is not a trackbar, since other controls may send the same code. The WM_HSCROLL case goes away, and the declarations in the class header must change to match. The existing channel-click test already checks that a release takes the position over. I'll extend it: after the click, focus sits on the bar, so pressing VK_LEFT must move TBM_GETPOS while maxGameWindows keeps the clicked value.